A window's pictures switch to the shared-memory segment right after its first put. In practice a window is often redrawn whole once or twice right after it appears: it maps, paints, then paints again as its layout settles. Each of those early full redraws still lands in a fresh segment, and every page faults on both sides, on first write and on first read. That costs more than sending those pictures through the connection. Early pictures should keep going through the connection until the window has clearly settled into repeated updates. After that, changes should move to the segment. The existing pixel check should cover the extra redraw.

Today each TXWindow carries a Shown flag. ShowDamage sets it once a mapped window has put non-empty damage, and the Expose path sets it after a direct Put. Put uses the segment only when Shown is true and EnsureShm succeeds. So exactly one picture goes through XPutImage, and the second one already pays for faulting in the new segment's pages. The comment above Put already explains why the first picture avoids the segment: the fault cost outweighs one transfer. The same reasoning holds for a second full picture, and "first picture" is just too coarse a proxy for it.

I want to measure how much has actually gone over the connection, not whether anything has. I will replace Shown with PutBytes and add rw*rh*4 each time Put takes the XPutImage path. The segment is used once PutBytes reaches twice the window's size, sw*sh*4. Counting bytes rather than puts means many small rects don't flip a window to shm too early, and two whole-window pictures flip it right away. Because the counter only grows on the connection path, a window that is already on shm stops counting. If EnsureShm fails, it keeps counting on the fallback path, which does no harm. The size_t casts keep the products from overflowing int.

Since Put now tracks its own state, the callers no longer need to set anything. ShowDamage can simply Put each rect for mapped windows and clear Damage. The Expose handler can drop its bookkeeping too. The test that checks drawn pixels reach the server must now draw three times (shifts 0, 37, 74) so that at least one full picture actually goes through the segment. Otherwise the shm path would go untested. A resize probably changes sw*sh, and the threshold follows the current size, which seems fine.